Region::FromRects is slow on lists that do not arrive band by band. Today it unions the rectangles pairwise, level by level, so every level rebuilds whole regions. It should build the union directly from any list, even one holding backwards, empty, overlapping or touching rectangles, and still give the same canonical region. Large unsorted rectangle lists are common, and this cost matters there.

Right now FromRects tries AddBanded first. If that fails, it makes a Region from each rectangle, drops the empty ones, and runs Combine with RegionOp::Or on pairs until one region is left. That is n - 1 pairs over about log n levels, but each pass copies and merges whole band lists. I want a single sweep instead. I'll normalize each rectangle and skip the empty ones. I'll sort the pieces by top, and collect every top and bottom into a sorted, unique list of edges. For each stripe between two edges, I drop active pieces whose bottom is at or above the stripe and insert the pieces that start there, keeping the list ordered by left. Then I join spans that overlap or touch, and pass the band to RegionBuilder::AddBand, which already merges equal bands as invariant 4 requires. Backwards rectangles become ordinary ones after Normalized(), and empty ones never reach the sweep.

The header comment should say that FromRects now sweeps into the builder, and I need <algorithm>. For the test I'll compare FromRects against a pixel mask over many random lists. The lists mix backwards, empty and shared-column rectangles, some small and some large, and I'll include an empty list too.